The composition list's right-click menu only offers move up, move down and delete. Frames named without leading zeros (pan1, pan2, pan10, pan100) arrive in name order, so pan10 lands before pan2, and fixing that by hand is tedious. Emptying the list means deleting entries one at a time. The Delete key does nothing on the list. The file browser cannot be refreshed after files appear on disk. The main window opens at a fixed position that can fall partly off a small or scaled screen.

Wanted:
- Menu entries to sort the list by number and to remove everything.
- Delete on the list to act like the Delete entry.
- F5 in the browser to re-read the folder.
- The window to stay on screen.

Today the main form builds its popup menu with three actions: MoveUpItem, MoveDownItem and DeleteItem. Each is wired to a handler that runs a composition operation inside `guarded`, so any error reaches the error box. The list box already emits signals for its own keys, such as the one that triggers MoveDownItemClick, but nothing is connected for Delete. The browser sets its start folder once and is never told to read again. The constructor calls `move(202, 232)` unconditionally, so under high scaling or on a small display part of a 505 × 350 fixed window can sit off screen.

For sorting and clearing I add two actions after a separator, "番号順に並べ替え" and "すべて削除". Each gets a handler in the same shape as DeleteItemClick. The handlers call `sortEntriesByNumber` and `removeAll` on the composition and frame count. These probably live in a whole-list composition module, and I need to check they exist and update the list, selection and count panel the way `removeSelected` does. Keeping the logic in the composition layer rather than in the form keeps the form a thin dispatcher, as the other handlers are.

The header needs the two QAction members and the two handler declarations. The list box needs a `deleteKey` signal, which I connect to DeleteItemClick, so the key behaves exactly like the menu. With nothing selected it removes nothing, and it refreshes the count as the button does.

F5 should work anywhere in the browser group, not only on one widget. A QShortcut on GroupBox1 with WidgetWithChildrenShortcut context covers the directory list, the file list and the drive combo without stealing F5 elsewhere. Re-reading is simply setting the directory to its current value, wrapped in `guarded` so a vanished folder shows an error instead of throwing. I need to check that `setDirectory` on the same path really re-reads rather than short-circuiting.

For placement I call a helper, `moveOntoScreen`, with the same point. It keeps that point unless the frame would leave the available screen area. The helper probably lives in its own window-placement file that I still need to write or verify.

Tests should pin down several things:
- The menu captions, including the empty separator entry, in order.
- Sorting pan1, pan10, pan100, pan2 into numeric order, with the selection following its entry and the count unchanged.
- Clearing leaving zero entries and the preview untouched.
- The picture budget returning to full capacity after clearing.
- Delete removing the selected row and leaving no selection.
- F5 picking up a newly written file and a new subfolder while the current directory stays put.